When the database stops answering while the incident browser is open, actions that read from it fail without the user being told why. Clicking refresh, picking a folder (the delayed selection report), adding an incident or folder, editing folder properties, double-clicking an incident, or re-activating the window can all hit a read error that escapes into the Qt event loop. The error's own text, such as "The database is not connected.", should appear as an ordinary error message, and the window should stay open. The same is wanted for the incidents list, the save-query dialog and the saved-queries dialog.

Today TFBrowseIncidents connects its menu actions, the refresh button, the list's doubleClicked signal and the selectionDelay_ timeout straight to member slots such as RefreshAllFromDatabase, AddNewIncident, EditFolder, SelectIncident and ReportSelection. FrameStateChanged calls FormActivate directly when the frame becomes active. Each of these reads the database, either itself or through the editor or dialog it opens. When a read throws, nothing between the slot and the event loop catches it. Qt does not support exceptions passing through its event dispatch, so the user never sees the message that the failed read carries.

I could put a try/catch in every slot body, but those slots are also called directly from other code and probably from tests, and there the exception should still reach the caller. The slot bodies should stay as they are. Instead I will wrap them at the point of connection with a small shared helper in a new uSlotGuard.h. guardedSlot(this, &Class::Method) and guardedSlot(lambda) will produce a callable that runs the slot, catches the error, and shows its text as an error through TMessageBox. runGuarded will do the same for a one-off call such as FormActivate inside FrameStateChanged. Putting this in one header keeps the reporting identical to any other failed read, and it lets the incidents list, TFSaveQuery and TFSavedQueries reuse it.

I will guard only the connections whose work reads the database. DeleteIncident and DeleteFolder stay as they are. I expect they already report their own failures, though that still needs a look. ShowMenu and TreeSelectionChanged also stay unguarded, since TreeSelectionChanged probably only restarts the timer, and the timer's timeout is the part that gets guarded. I will keep `this` as the connection context so the wrapper is dropped along with the widget. For the selection timer, the pending state must still clear when ReportSelection throws. Otherwise SelectionPending could stay true, and I need to check that. A short comment at each connect group will say why these particular slots are guarded.

In the other dialogs, TFIncidentsList's double-click opens an editor that reads its incident. TFSaveQuery's OK saves and then re-reads the saved queries. TFSavedQueries' execute opens the incidents list, which runs the query. Their tests can move to a shared test fixture with setup for logging in and out, and with a helper for answering modal dialogs, in place of the hand-written setup they each have now.

The test should close the connection with dmData->CloseConnection() and then drive one path through the timer and one through the refresh button. As a data-driven pair it covers both a timer slot and a button slot. After waiting until SelectionPending() is false, it should find exactly one recorded message, of kind Error, with the text "The database is not connected.", and the browser should still be visible. That pins both the text that reaches the user and the fact that the window survives.